Flow-script circle movement commands do not behave correctly. The command's starting state should be set up when the command begins, the same way it is for the other movement kinds, so that scripted enemies actually trace their circles.

FindStateInit maps movement kinds to a state initializer. Linear, ground, charge and avoid moves use InitMoveCommand, homing uses InitHomingCommand and jump uses InitJumpCommand. kFlowCmdCircleMove falls to the default and returns nullptr. The comment says the circle's radius and angles "come with its handler". Now the handler table is wiring kind 4 to FlowCmd_CircleMove, not DoNothing. So circle state should probably be initialized the same way as the other kinds rather than left to the handler. InitCircleCommand seems to live in flow_cmd_move.h, so this file needs that include. I'll also drop the stale half of the comment.

I still need to check whether FlowCmd_CircleMove also sets radius or angles on its first call. If it does, the two setups could conflict and one should be removed. A test should run a circle command and check that the radius and start angle are set before its first handler tick. The other kinds should still map to their own initializers.